Messages meant for the operator, such as why a revoked-keys file could not be read or why a key file is unusable, are carried around as bare strings. Nothing marks them as operator-facing text, so they cannot be told apart from paths and other plain strings. That matters most where a log or report has to keep them in English. These key-store messages should be carried as operator text, the way the other front-end paths now are.

Today the key store keeps `unreadable` as a QString and `unusable` as a QStringList. The accessors hand them out as such: `unreadableRevocations()` returns by value, `unusableKeys()` by const reference. The rest of the pipeline is moving to OperatorText and OperatorLines. That covers the front ends' showLines and beginBusy, LineRelay, RunEvent, Transcript, and the refusal lines of the version check. Where a QStringList is still needed, callers reach English through `OperatorTexts::english`. If the key store keeps plain strings, these reasons either need converting at every caller or stay outside that typing. So I change both members and both accessors to the operator types and include "catalogue/OperatorText.h". I also switch `unreadableRevocations()` to a const reference to match `unusableKeys()`.

Whatever fills these members in the implementation has to build OperatorText values, and that file still needs a look. So do the callers that append `unusableKeys()` into refusal lines, or that test `unreadableRevocations()` for emptiness, since OperatorText probably needs an equivalent check. A test should confirm that an unreadable revoked-keys file still yields a non-empty reason and trusts no key. It should also confirm that each unusable key file still produces one line with its path and the reason, and that this line reads the same in English as before.